When a client calls one of the record object's D-Bus methods with the wrong argument signature, the service sends back an InvalidArgs error, and nothing appears in the service's own log. I want these mismatches to show up on the service side too, so misbehaving callers can be diagnosed without watching the bus.

Right now `CRecordObject::answer` computes the expected signature with `expectedSignature(op, bIsGet)`. When `message.signature()` differs from it, the function returns `createErrorReply` with `QDBusError::InvalidArgs` and the text "%1 takes (%2), not (%3)". Only the caller ever sees that error, so the service gives no sign that a client is sending bad calls. The fix is a single `qWarning()` in that branch, placed just before the error reply, which means wrapping the `if` body in braces. That also needs `QDebug` included. The warning uses a "tankora-service:" prefix and names the member and the signature it was called with. I use `noquote()` so the signature string is not wrapped in quotes.

I'm using plain `qWarning` instead of a logging category, to match how the file handles things now. I'd need to check how the rest of the service logs to confirm that fits. The warning is emitted before the reply and does not change it. The error name, the message text and the early return all stay exactly as they are, so clients see nothing new. A test should send a call with a mismatched signature and check two things: the InvalidArgs reply text is unchanged, and a warning containing the member and the bad signature is emitted, for example by catching it with `QTest::ignoreMessage`. It should also check that a correctly typed call produces no warning.